Constants in the script engine still use a Hungarian-style "k" prefix: the error codes thrown through ScriptError::Make, the Compare null sentinel, the tick interval, the recursion limit, the string length cap and the Err object's member ids. The rest of the code base does not name things this way, so these stand out and make the code read inconsistently. I want that prefix dropped across the engine and its built-in functions so constants follow the same naming style as everything else. Script behaviour, error numbers and error messages must not change.

Today this file leans on prefixed constants everywhere. The runtime raises errors such as kTypeMismatch, kObjectRequired, kNotSupported, kWrongArguments and kOutOfStack through ScriptError::Make. CheckTime resets ticks to kTickInterval. Enter refuses to go deeper than kMaxDepth. SelectStmt tests Compare results against kCompareNull. ErrObject dispatches on a local enum whose values are kNumber, kDescription and so on. None of this is wrong. It is just a naming style that the rest of the code does not use, and I want it gone without any change in behaviour.

Most of these names are defined elsewhere. The error codes and the Compare null sentinel probably live in a shared header, so renaming them means changing the definitions too. It also means changing every user in the same change, or the build breaks. The string built-ins, the arithmetic and comparison code, and the object base classes all throw the same codes. The string functions also have their own length cap, which becomes MaxStringLength. I will go through each of those files. Then I will search the whole project for any leftover k-prefixed identifier, including tests and any host-facing code that checks error numbers.

The two file-local constants are simple. They become TickInterval and MaxDepth with their values unchanged, at 1024 and 1000.

The ErrMember enum needs more thought. Stripping only the prefix would give bare enumerators such as Number, Clear and Raise in an unscoped enum inside an anonymous namespace. Clear and Raise read confusingly next to ErrObject's own Clear method, and names that generic are easy to shadow or collide with. So I name them ErrNumber, ErrDescription, ErrSource, ErrClear, ErrRaise, ErrHelpFile and ErrHelpContext. The prefix then carries meaning instead of encoding a style.

Dropping the prefix from the error codes has its own risk. Names like Overflow, Timeout, OutOfMemory and TypeMismatch are far more likely to meet an existing identifier, a macro from a system or Qt header, or a same-named function in vbs::detail. Timeout and Overflow are the ones I trust least. If the compiler reports ambiguity or a macro expands in an odd place, I need to know before merging. The numeric values of the error codes must stay exactly as they are, because scripts read Err.Number and compare it to documented VBScript numbers. StandardDescription keys off those numbers. CallBuiltin also appends ": 'name'" only when the number equals TypeMismatch or InvalidProcedureCall and the description is still the standard one. Those comparisons keep working only if the renamed constants carry the same values.

A mechanical rename can quietly swap two similar names, so I will read the mapping carefully. The spots to check are the Assign paths, where the code picks NotSupported for objects and TypeMismatch otherwise, and Divide, where 0/0 gives Overflow and x/0 gives DivisionByZero.

For tests, the existing error suite should pass unchanged, and that is the real check. A few cases are worth confirming by number and message. Err.Raise with no argument should give "Argument not optional", and with more than five arguments it should give wrong arguments. Deep recursion should report "Out of stack space". A runaway loop should still stop with the timeout error and its "(N ms)" suffix. CInt("x") should report "Type mismatch: 'CInt'". Select Case with a Null bound in a range should not match. ReDim Preserve that changes a non-last dimension should raise subscript out of range. Reading and setting Err.Number, Description and Source should confirm the ErrMember dispatch still maps correctly.